`vzshred --version` prints only the program name, project and version number. Users expect a GNU-style version banner that also states the license (GPLv3 or later), says it is free software, and disclaims warranty. The output should stay on stdout, exit with 0, and touch no files.

Right now `--version` writes a single line, "vzshred (Vevi Zarivoz)" followed by the version and a newline. The HelpAndVersionGoToStdoutAndTouchNothing test pins exactly that single line. Conventional GNU tools follow the version line with a license notice, a free-software statement and a no-warranty disclaimer. Ours lacks all three, so anyone scripting against it or reading it doesn't learn the licensing terms. I'm using the standard GNU wording verbatim rather than paraphrasing, because people and tools recognise that text.

The code that prints the version probably needs to emit those three extra lines after the existing one, each ending in a newline. It must keep writing to stdout with nothing on stderr. The test should compare the full four-line output exactly, so any drift in wording or trailing newlines is caught. It should keep checking exit code 0 and that the file `f` still holds "f", meaning nothing was shredded.